When a new contract opens and the "Vendeur" question lists the employees ("0 Aubert Jean", "1 Bovet Anne"), an answer that names nobody on the list, such as "7", "-1" or "x", is accepted without a word. The user never learns that the entry was not understood, and the employee on record may not be the intended one. Such an answer should be reported, quoting it, and the question asked again. Cancelling should leave the counter's current employee in place.

Today the identification question accepts whatever comes back. The current test takes "7" and "-1" as single answers and expects an employee afterwards, with no message in between. It also treats the empty answer as a normal outcome. I want any answer that is not one of the listed numbers to be quoted back in an OK message box and the same prompt shown again. I intend the same treatment for the "Vendeur" question on save and for the typed amounts elsewhere, so this screen should behave the same way. An empty answer at any point means cancel, and then GlbVendeurFiche keeps its current value.

One detail matters for the test. GlbVendeurFiche carries over from one case to the next. A refusal followed by a cancel therefore keeps whatever the previous case set: "Bovet Anne" after the "1" case, "Aubert Jean" after "x" then "0". I order the cases on purpose so that this carry-over is visible. The "x" case guards against a non-number being read as 0 by accident. Here "0" is typed explicitly as the second answer.

Each case now describes an optional second answer. When it is present, the test expects a message box containing « reponse » and then the same invite again. Because a re-ask adds a second prompt, prompts().last() is no longer the right one to check. I record the prompt count before openNew() and inspect the first new prompt. I assert that it exists, carries the title "Vendeur" and has the default "0".